The Linux network watch only checks that the physical default route still matches the one recorded at connect time. If the route to the VPN server changes, for example because the physical link drops and the server becomes reachable only through the tunnel's own routes, the loop does not notice and the session keeps running on a broken path. The watch should also follow the route to the server. It should drop when that route moves or starts to go through the tunnel, and it should log why.

Today make_linux_watch_loop builds a RouteCheck that calls current_default_route(tunnel) on a blocking thread and returns a single BestRoute. judge_route compares that route's interface and next hop with the recorded physical route. A host route to the server can vanish while the default route stays the same, and a route that goes through the tunnel itself can look unchanged. Neither shows up in that check. Another option is to overload the default-route lookup, but what I actually need is the route to the server address. The server route input already carries a NetworkOps, and LinuxNetwork gains route_to, so the check can ask it directly. The check then returns CurrentRoutes holding both the route to the server and the physical default, and fails if either lookup fails.

Some other places have to follow. RouteCheck's type changes. The watch loop's judging moves into route_misfit, which returns a message to log, and an interface-down notice for a non-tunnel link probably now triggers a route check. Fakes of NetworkOps need route_to. The ENOBUFS path in read_notices sends the renamed Route notice. The tests should pin down these cases: physical link down with the server reached through the tunnel gives NetworkChanged; the host route being gone does too; a new source address alone does not.